GetAuthTypeName and GetConnectionStateName each repeat the same logic: count the name table, reject an out-of-range value, and wrap the entry. The copies already differ in layout, and a third enum name lookup would mean a third copy. I want one shared bounds-checked lookup. Behaviour must not change: a value with a name returns it, and any other value returns empty text.

Each function today casts its enum to std::int32_t and works out the table length from sizeof(table)/sizeof(table[0]). It returns Jy::PureString("") when the index is negative or at or past that count, and otherwise wraps the entry. The bodies match except for the table, so I'll pull the check into one helper in the anonymous namespace. The helper takes the table as a reference to a const char* array and lets the compiler deduce N as a template parameter. Deducing the length from the array type means the sizeof arithmetic can't be pointed at the wrong table. I'll take the index as std::int32_t so callers keep their casts. Inside, I test for negative first and only then cast to std::size_t to compare with N, which stops a negative value from wrapping to a huge unsigned one and passing the check. std::size_t needs <cstddef>.

Nothing outside this file is affected, because both public signatures and their results stay as they are. Tests should check each named value of both enums, the boundary index equal to the table length, a value just past the end, and a negative value cast into the enum. All out-of-range inputs should give empty text.